The wide-picture panning tests each repeat the same three steps. They drag from the home position, check where the picture's left edge lands, then turn that position into the release percentage. That duplication makes the tests noisy and easy to get subtly wrong. Each test should instead state one scenario: grab point, pointer position and expected left edge. The assertions on percentage and bar value should stay unchanged.

Right now the fixture's helper `widePercent(left)` only turns a left offset into a release percentage through `releasePercent` with `kWideWidth` and `kViewportOuterWidth`. So every test has to call `dragWide(0, grab, pointer)`, check the result with `EXPECT_FLOAT_EQ`, and then pass it to `widePercent`. Both `DragReleaseAndBarOfAWidePicture` (1500, 266 → -1234) and `DraggedAllTheWayTheBarStaysWhereItIs` (5000, 0 → -3030) follow that exact shape. The drag from the home position 0, the left-edge check and the release are the part that repeats, and they belong in the fixture.

I'll replace `widePercent` with one helper that takes the grab point, the pointer and the expected left. It drags from 0, checks the left edge with `EXPECT_FLOAT_EQ` inside the helper, and returns the optional percentage. I keep the check as a non-fatal EXPECT because fatal ASSERTs can't be used in a helper that returns a value. A mismatch still reports a failure, and the caller's `ASSERT_TRUE(percent)` and the later percent and bar checks (41, 101, the 303 > 300 case) stay as they are. After that I still need to check whether any other test uses `widePercent` and update it too.